The one-KESTRO-per-folder test has a case for a lock file left behind by a killed KESTRO. That case writes the lock by hand, assuming an application name and the host name from QSysInfo. Some systems name the computer differently in the lock, or write other fields. On those systems the fake lock does not look stale and the case fails. It should hold on every system.

Today the "left by a killed KESTRO" row hands a byte string to the test: a process number no system gives out, "tst_backup", then QSysInfo::machineHostName(). The test expects a folder with that file to start. Whether the lock counts as stale depends on QLockFile's own check, and that check compares the hostname and the other lines with what QLockFile itself writes. Each system names the computer its own way, so the hand-written host line may not match. QLockFile would then treat the lock as held by another machine and refuse to break it.

I'd rather not copy QLockFile's format, since that only moves the guess. Instead I'll have QLockFile write a real lock into a QTemporaryDir and read it back with readWholeFile. I'll keep every line except the first and set the first, the process number, to 2147483000. Then only the pid marks it stale, which is the case we mean. I have to read the file while the lock is held, because unlocking deletes it. The "held" and empty-file rows stay as they are, and the row should still expect the folder to start.